The decoding source does not follow the project's configured formatting style. Short switch cases sit on one line with their return, and the DecodingError initializers in decodeStringList wrap by hand instead of the way the formatter lays them out. Running the formatter over this file therefore produces churn. It should match the formatter's output exactly.

Right now toString puts each DecodingErrorKind case and its return on one line. In decodeStringList, the null-element error and the type-mismatch error wrap their braced initializers at arbitrary points. This is probably left over from hand edits made before the formatter settings applied to this code. It means any formatter run rewrites these spots, and those unrelated whitespace changes end up mixed into real work. The related JSON helpers and the DecodeResult header likely have the same drift, so I'll look at them too. That way the whole decoding area goes through the formatter cleanly in one pass.

I want the result to be purely mechanical. The returned strings, the error kinds, the coding paths built from decoding::indexKey(i), and the debug messages all stay byte-for-byte the same. Only line breaks and indentation move. I'll accept the formatter's choices as they come, including putting one argument per line in the typeMismatch initializer, rather than tuning them by hand. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on the file should report no differences.